The test SetAfterTheFirstReplyWithTheCommandLineGone is flaky. The second route's scripts-changed event is queued before the handler starts, so its reply can race with closing the response channel. I want the test to deterministically exercise the reply meeting a disconnected channel.

Right now the test streams both testScriptsChanged events, for req and req2, before it starts the handler thread. It then waits for the first reply, drops the receiver, and calls drop_replies. Because req2's event is already queued, the handler can process the PATCH route's change and try to send its reply before the receiver is gone. That reply may succeed instead of failing, so the expected failure text "Send API response error: sending on a disconnected channel" is not guaranteed.

The fix is to stream req2's event only after the receiver is moved out and destroyed and after drop_replies. That way the metadata step's change is always announced after the channel is closed, and its reply always fails. I prefer this to adding sleeps or extra synchronization, since ordering the input removes the race entirely. I'll leave a comment explaining the ordering. The assertions on the failure message and on the sent replies stay the same. I should still check that the handler actually blocks waiting for that second event rather than finishing early, since otherwise it would never see req2.